Grid positions in the weave code are stored as a `Pos` with members `x` and `y`, but throughout the code and tests they are really a row and a column. `x` is compared against `map.rows` and `y` against `map.cols`, and cell indices are computed as `x * cols + y`. Anyone who reads `x` as horizontal gets the axes backwards. I want the position type and its fields to say plainly that they mean a grid cell with a row and a column, so the code reads correctly. Behaviour must stay exactly the same, and every user of the type should follow the new naming.

Today a node's position is a `weave::Pos` with `x` and `y`. Every use treats `x` as the row and `y` as the column. `Attachments::cell_of` computes `x * cols + y`. The polish property test bounds `pos.x` by `map.rows` and `pos.y` by `map.cols`, and `pos_key` packs `x` into the high 32 bits. So the naming invites exactly the mistake a Cartesian reader would make. I am renaming the type to `Cell` and its fields to `row` and `column`, and the meaning stays the same.

I could keep `Pos` and just add comments, or swap to `col`. A comment doesn't stop the next `pos.x < map.cols` from being written. A full-word `column` matches how the tests already talk about "cells". Renaming the type as well keeps grep results honest. I'm keeping the variable names `pos` as they are, to keep the edit mechanical. The same goes for helpers like `grid.clamp_x`/`clamp_y`, `find_free_pos` and the `dx`/`dy` locals in `mutate_structure`. Those still carry the old axis words, and renaming them would widen the change beyond the type itself. They probably deserve a later look. For now I only make sure `clamp_x` receives the row and `clamp_y` the column, as before.

The key risk is an accidental axis swap during the rename. Brace initialisation like `{int32_t(rng() % 30), int32_t(rng() % 24)}` and `Cell{2, 3}` depends on field order. So `row` must stay the first member and `column` the second, which keeps every aggregate initialiser and `nodes_of({id, r, c})` call meaning the same thing. Equality via `==` on positions must remain defined for `Cell`, because the tests compare with `EXPECT_EQ`. The `used` and `cells` sets of `(int32_t, int32_t)` pairs just need `{row, column}` in that order.

Everything that names the type has to move together. That covers the specialization code (`occupied_by_other`, `add_node`'s midpoint on `a.row/b.row` and `a.column/b.column`, `mutate_structure`'s target), `Attachments` (`cell_of`, `holds`, `anchors`, `same_anchors`) and the local-search `NetworkEdit` helpers and `pos_key`. It also covers cost functions such as `node_cost`/`edge_cost` whose signatures take the position type, which still need a check. Then come the unit tests for weave mutations and for polish, including the random network builder, the fixed-node list type, and the bounds and overlap assertions.

No new tests are required, since behaviour is unchanged. The existing ones must keep passing with identical expectations. That means the midpoint cases, clamping to border cells on a 3×3 grid, the 1×1 blocked/free cases, disconnected-network positions like `{20, 20}`, and the property test asserting no shared cells with row below `map.rows` and column below `map.cols`. The midpoint cases and the property test pin the axis order, so if either of them changes, I've swapped something.